The ConCmd setup dialog tests reach into the dialog's class directly. They cast the modal QDialog to TCCSeupFrm and read its public member pointers such as edFilepath, Edignore, CheckBox2 and BitBtn2. This ties every test to the form's internal field layout, so any restructuring of how the dialog builds its controls can break the tests even when the behaviour on screen is unchanged. The tests should find controls the way a user-facing check would: by the object names the dialog gives them. They should check the same behaviour as now, without depending on the form's members.

Today each answerer callback in the ConCmd setup tests calls a local helper, Setup, that does a dynamic_cast from the QDialog& to TCCSeupFrm&. From there it works through member pointers: setup.edFilepath->text(), setup.CheckBox1->click(), setup.PageControl1->currentWidget() and so on. The form is being reorganised into CreateFields, CreateReadmes, CreateButtons and LayOut, with controls made through a Named helper. That makes clear that the member pointers are an implementation detail. The object names stay stable: "edFilepath", "BitBtn7", "Memo1" and the rest.

The main window tests are moving the same way, through testing::Widget from ui/widget.h, so I'll use that here too. Widget<T>(parent, name) finds a child by object name and hands back a typed reference. I'll drop Setup and add three small helpers in the anonymous namespace. Edit returns a QLineEdit, Box returns a QCheckBox, and Click looks up a QAbstractButton and clicks it. Click works for QPushButton and QCheckBox alike, so "CheckBox1" can be clicked through it just as BitBtn2 is. The helpers take const QDialog&, because the lookup doesn't mutate the dialog and the callbacks receive a QDialog& anyway. The window title comes straight from dialog.windowTitle(), so no cast is needed there.

I could keep the cast and keep the members public. But that still couples the tests to the form's fields and leaves the public pointers as the test surface. Looking up by name tests what is actually built into the widget tree. It also catches a regression where a control loses its object name.

A few spots need care. The readme check compares PageControl1's current widget to Memo1. Before, that compared against setup.Memo1 as a pointer. Now I'll fetch Memo1 once as a QPlainTextEdit reference and compare against its address, so both sides point at the same object. Button3 is looked up as a QPushButton so its isVisible() check stays the same. In the browse test, the nested answerer for the QFileDialog still uses dynamic_cast<QFileDialog&>, since that is a standard Qt class and not our form, and that's fine. Clicking BitBtn7 opens the picker modally, and the path check that follows reads edFilepath afresh by name. The lookup probably fails the test loudly if a name is missing or the type is wrong, and I'll confirm that in Widget's implementation. If it silently returned null, these tests would crash rather than report.

The ui/widget.h include has to be added alongside the others. Nothing in the production dialog has to change for this file, though the form's constructor refactor happens in parallel. It must keep setting every object name the tests use: edFilepath, Edignore, EdFixCharset, edPara, CheckBox1, CheckBox2, Button1, Button3, BitBtn1, BitBtn2, BitBtn7, Memo1, Memo2 and PageControl1.

The tests should keep pinning down exactly what they did before. Cancel with a missing program leaves the path unset. The ini values fill in the ignore masks, the charset box and the readmes, with the Big5 page shown first and Button3 hidden. The default button restores the HTML types, and OK saves the new path. Toggling "Not Vocabulary Convert" switches edPara between empty and "/f:d". An empty stored FilePath falls back to the converter beside the program, and the picker starts where expected and fills in its choice. Only the way the controls are reached changes, and the assertions stay the same.